The design summary stops after the coupling section, so the power side (transformer bank, tank capacitance, bang energy and the like) never appears in it. Designs that actually set power inputs should get a power section once the transformer bank is calculated.

ComposeSummary currently builds the primary, secondary, top load and coupling sections and then returns. Power results now exist on the document through CFile::powerResults, which returns nothing until the transformer bank is calculated, so the summary has no way to show them. I append a power section after coupling. It follows the same pattern of two new lines, a bold title from PowerSectionTitle and body text from PowerSectionText fed by powerResultLines in the chosen metric setting. The new header include comes along with it.

I don't want every design to grow a power section just because the transformer bank happens to be calculated. So I also gate it on doc.usesPower, which is true only when the power inputs' version is past a new design's, meaning something on the power side was set. Both conditions must hold. Any error raised inside still reaches the existing ResonexError handler, which tags its source.

A test should cover three cases. A fresh design with a calculated transformer gets no power section. A design with power inputs set but no transformer gets none either. A design with both gets the titled section, placed after coupling.